The text fields on the form have no way to find and replace text. A user editing a long field has to hunt for each word by hand. I want a find-and-replace window that works on whichever of the eight text fields is in use: find next, optional case-insensitive matching, replace in the selection or in the whole field, and undo. Also, the Help command should open the help.

Today `FormA4::extendPanels` puts the eight `tz_` plain-text fields into the Text panel, and nothing else there works on their content. `runCommand` handles Undo and AutoFrame but does nothing for `Cmd::Help`. I'm keeping the search logic out of the form. An `EditTextWindow` is owned by the form and built after the `tz_` loop. It gets the workspace plus a lambda that returns `tz_[k]` for 0 ≤ k < 8 and nullptr otherwise, so it never indexes past the array. Its `makeToolRow()` is inserted into the Text panel. A getter, `editText()`, exposes it for tests. Help calls `openHelp(ws_)` from the desktop opener header.

The test should open the window for field 3 and check its title. With any-case on, `findNext` should select "Кот" first and then the match starting at position 6, after the line break. `replace` should touch only the selection when there is one, and the whole field when the cursor has no selection. The stored `tz` should end up with CRLF breaks. `undo` should restore the widget text.